Every call that posts a line to the results grid passes two bare booleans after the text, for example "true, true" for a failure, "true, false" for a pass and "false, false" for a plain remark. Nobody can tell from a call site which flag means what, and it is easy to swap them or to pass a pair that means nothing. Call sites should say plainly whether a line is a failure, a pass or an informational note. What the grid shows and counts for each kind of line must stay exactly as it is now.

Today the motor-run code reports to the grid through addTestResult(text, a, b), with two positional booleans. In MotorRun::fail, in the negative runTime guard, on an alarm during the run, when the current falls outside the coarse window, and in every bench error in runShortCircuitCheck, the call passes true, true. The "ОК" lines, the fine-window result and "Авария КЗ - ОК" pass true, false. Only the failed alarm-flag poll, "Сбой опроса флага аварии", passes false, false. My guess is that the first flag means "this line is a counted test result" and the second means "it is an error", but I can't read that from the call sites, and that is the problem. The meaning sits in ResultGrid's signature, not where the code is read.

I want to replace the pair with an enum on ResultGrid, Result, with three values: Failed for true/true, Passed for true/false, and Note for false/false. The combination false/true doesn't come up in this file or in the other callers I'm changing. Probably it has no meaning, and an enum makes it impossible to pass. I prefer the enum over named boolean constants or a comment at each call, because those still let two flags be swapped silently. With a scoped enum that mistake won't compile. Splitting the call into separate addFailure and addPass methods would also work. But one method with a typed argument keeps the grid's single entry point and changes the callers least.

This has to be a translation and nothing more. The mapping must reproduce the current flag pairs one for one. One case looks odd and I'm leaving it alone: a current outside the fine window is reported as Passed, because it was true/false, and it also clears state.fineWindowKept and returns true. Keeping that as Passed preserves the current behaviour. Whether it should be Passed is a separate question from this refactor. Likewise, the alarm-flag poll failure stays a Note. The loop goes on, and it doesn't count as a failure on the grid. The return values, the noteBenchFault calls, the record entries and the OverloadCheck restoreBlockValues calls stay as they are.

Once the signature changes, every caller breaks, which is what I want. TestRunner::runOverloadSeries, with the settings refusal, and DiscreteTest, in refuse and in the benchFailure lambda, both pass true, true today, so they become Failed. There are probably more callers elsewhere, and each needs a look to map its pair. Inside ResultGrid, addTestResult has to turn the enum back into whatever the two flags drove, such as colouring, counting or the error mark. I need to check that it branches on exactly the same conditions as before and doesn't add a case.

Several messages get longer once the enum name replaces the two booleans, so I'll rewrap those calls to the project's line width. The Russian message texts themselves stay byte-for-byte the same, because operators and reports may match on them.

A test should add one line of each kind to a ResultGrid and check that Failed, Passed and Note each give the same visible state and counters that true/true, true/false and false/false gave. For MotorRun, it would help to drive a run into the coarse-window failure and the fine-window miss. The first should record a failed line and return false. The second should record a passed line, clear fineWindowKept and return true. A failed alarm-flag read should add a note and not stop the run.